The X-server test helper can only find windows belonging to one known process id. Some windows are shown by a different process than the one that was started, so tests cannot find them. Tests need to search visible windows by title across all programs, and to learn which process shows a given window.

Right now `windows(pid, titlePattern)` always passes `--pid` with the given pid to `xdotool search`. Each hit is kept only if the title from `title(window)` matches the pattern. I want a pid of 0 to mean "any program", so `--pid` is added only when pid > 0, and the header comment should say so. When searching across programs, some windows probably lack the newer title property. For those, `title` returns a null string, and I fall back to `legacyTitle`, which I still need to confirm exists and is declared.

To tie a window back to a process, I add `pid(window)`. It reads `_NET_WM_PID` through xprop and returns 0 when the property is missing, so it parses after " = " and yields 0 when that is absent. Tests should cover three things: a pid-0 search finding a window from another process, a window with only the legacy title still matching, and `pid` returning 0 for a window that has no `_NET_WM_PID`.